The preset manager's parameter listener can run on the audio thread, where host automation arrives, and it registers and unregisters across the manager's whole lifetime. I want a preset to still be flagged modified, with one notification, on the first edit after it is applied or saved. Nothing of the manager should run on the audio thread to achieve that.

Today the constructor walks valueTreeState.state, collects each child's "id" into listenedParameterIds, and registers the manager as a parameter listener for each one. The destructor removes exactly those registrations. parameterChanged can fire on the audio thread, so it only flips modified and notifyPending, and the 50 ms timer turns notifyPending into a notification. That means manager code runs on the audio thread on every automated value, and the listener bookkeeping is tied to whatever the state tree held at construction.

Instead, I want the constructor to keep pointers to each RangedAudioParameter's raw value from getRawParameterValue. It will take a baseline with forgetEdits, and the timer will compare the current values against that baseline on the message thread. With no listener there is nothing to undo in the destructor, and notifyPending goes away. The baseline has to be retaken whenever values legitimately change: when loading ends in postLoadingFinished (including the branch with no message loop), and when the current preset is cleared. Any difference while loading is up belongs to the load.

Tests should check three things. A changed value marks the preset modified and notifies only once. Changes during a load don't count. After loading finishes, the values are the new baseline.